The sample consultation data opens its first question with "【置顶】" written into the question text itself. In the demo list and in the thread-detail fixture it reads as a pinned badge typed by hand, not as content. The wording should describe what the thread is about, a maintenance Q&A, and stay the same in both places so the sample screens look like real posts.

Right now `demoQuestions()` builds question 1 from 鹿鸣汽车小编 with the body "【置顶】新车首保、定期保养…". It passes 2, `true`, "官方网站" and 14 as the other arguments. I think the `true` is the pinned flag, so the "置顶" tag in the text probably only repeats what the list shows from that flag. The fixture for question 3023 in the thread test has the same prefix on a shorter version of the sentence. I want a tag that describes the topic, so I am changing the prefix to "【保养答疑】" in both places. The rest of each sentence stays as it is, along with the author, counts, source and timestamps. I am not removing the prefix altogether, because a bracketed topic tag is a common way such posts start.

The new tag is two characters longer. A cell or the answer header may wrap one line sooner, so any check on cell heights or line counts built on this sample still needs a look. I also need to search for comparisons against the old "【置顶】" string, in this file and in others that use the demo data, and update them. No new behaviour needs a dedicated test. What matters is that the list demo and the thread fixture agree and that existing assertions still pass.